The fixed label texts in the layout are still stored as raw C strings, while the rest of the layout and control tables are moving to string views. They should be string views too, so label text is handled the same way and compared without C-string calls.

Right now FixedText::text is a const char*. In MainWindow::build_fixed_texts that pointer goes to display_text and to is_symbol_text, which compares it against "-p" and "p" using std::strcmp. Moving the field to std::string_view lets the layout header hold the text as a length-aware view, matching how the newer control tables compare names and captions as string views. The name field stays a const char* for now, because build_fixed_texts still tests it with *t.name.

Once the field changes, is_symbol_text should take a std::string_view and compare with == directly, which removes the strcmp. display_text probably does not accept a view, so I would build a std::string from t.text at that call. An empty view must still come out non-symbol. I also need to check that the header includes <string_view>. Unrelated to this, kDarkBlue looks unused and can be dropped. A test should confirm that "-p" and "p" are still treated as symbols and that other text is not.